Several statements in the customer-detail code run past the project's column limit, so the formatter check flags them and reviews get noisy. The code should be reformatted to the configured clang-format style, with behaviour left exactly as it is.

In mergeAssociations, the insert of u"follow_ups"_s puts the key on the same line as the opening parenthesis. The mergeByIdentity call that follows is nested deeply enough that its first line runs past the wrapping limit. The other file touched alongside has the same kind of problem: long lines such as the recording.seconds assignment, the followUps array lookup in activityEntries, the std::stable_sort lambda and the playerText_ setText call. Nothing is logically wrong. The layout simply doesn't match what the formatter produces. So I break after `merged.insert(` and let the arguments take the continuation indent, which is how clang-format lays it out.

I could hand-tune alignment in the older style instead. But that fights the tool, and the next formatting run would rewrite it anyway. The orders and relatives inserts next to it stay as they are. There is nothing to test beyond confirming that the code compiles and that a formatter run leaves these files unchanged, because the merge result, including the follow_ups key and the AssociationKind::FollowUp argument, is identical.